The Arabic reasons in the worked solution do not agree with the heirs they describe. Two excluded brothers read "محجوب" and not "محجوبان". Two full sisters are given "لتعددهن" where "لتعددهما" is right. A sister beside a daughter is said to be residuary "مع البنت أو بنت الابن" even when only the daughter is present. The correction step prints the label with bracketed numbers. The mother's reason says siblings did not inherit when they did.

Every reason and step should agree in number and gender with its heirs and with the heirs it names. It should name only heirs who are present and state only what is true of this family, as the books word it.

Today many reasons come out as fixed strings in one form. A line for two full brothers excluded by the father reads "محجوب بالأب". Two full sisters who complete the two thirds are described with the plural "الأخوات الشقيقات". The correction step fills the heir's label into a template that puts numbers in brackets, as in "انكسرت سهام الأخ لأم أو الأخت (2) على عدد رؤوسهم (3)". Brackets there look like head counts after a name but hold parts. The mother's reduction reason always adds "ولو لم يرثوا", even when the siblings inherit. The cause is that the wording chooses a sentence by kind and ruling, never by how many heirs there are or who the other heirs are.

I want each phrase kept in every number and gender it can take: one, two, many, masculine and feminine, with a mixed group speaking as men. The wording layer then picks among those forms by the line's count and kind. Names of heirs also need their dual and plural forms as they read after "ب" or "مع". That gives "بالأختين الشقيقتين", "الزوجتين" and "الجدات". I would rather hold these forms as data than add more special-case strings. The present approach of one string per case multiplies with every heir, and it is exactly what produced the mismatches.

The shared case, المشتركة, needs a look. Today solve() overwrites the reason of akh1 and of okht1 when she gets nothing, after the fact, using nothingInTheSharedCaseText. That overwrite should go. The reasons should come from reasonText like every other heir's, so they can agree too. The test for the Maliki shared case then compares against the literal sentence and no longer against the solution_texts constant. The solution text also has to change. The rest going to distant kindred and the return to the spouse alone should name the spouse present, as "الزوجتين" and "عليهما", not a fixed "الزوج". The correction line should name the group, "الإخوة لأم", and give parts and heads as numbers in the sentence, not in brackets.

There are edge cases. For the father, grandfather and mother the name is the same in every number, so I keep those unchanged. Sons' sons carry a generation in their label, so their name has to follow it. A sister beside only a son's daughter must say "مع بنت الابن". When neither a spouse nor anyone else takes the rest, the "nobody inherits" text stays. A father beside two daughters in the Minbariyya gets nothing by residue, so his reason has to say so and not claim a remainder.

In this file I update the expectations that already exist to the agreeing forms. I add a table-driven test that covers three areas. The first is number and gender: duals, feminine plurals, a spouse's share split between wives, and Maliki counting against the grandfather. The second is naming only heirs who are present: daughters, or a daughter with a son's daughter, completing the two thirds, and a son with the daughters he makes residuaries. The third is saying only what is true: siblings who inherit against those who do not, sons taking everything, and the shared case.

A second test on the step lines pins the spouse's name in the distant-kindred and spouse-return steps, the grandmothers' correction line, and the closing note on the shared case. That test also covers the rule that brackets hold a head count only after a name. Beside these, a randomized test over thousands of selections should assert two things for each line. Every bracket holds digits only and is followed by a colon, a comma or the end of the line. No line contains ": و".